A name made undefined after the output is open, such as an EXTERN in a linker script read as an input file, goes through its own hand-written copy of the symbol-table insertion. It should be entered exactly as the names given before the output opened are, so the two paths cannot drift apart.

Today lang_add_undefined pushes the name onto the entry list. If the output is open and there is a link table, it then does the insertion inline. It looks the name up with quib_link_table_lookup, creating it if needed. On failure it reports a fatal message that still says "quib_link_hash_lookup failed". If the symbol is QUIB_LINK_NEW, it turns it into QUIB_LINK_UNDEFINED, clears ref_file and queues it with quib_link_add_undef. This duplicates the work done for the names already on the list once the output opens. Any later fix to that path, including the stale wording of the message, would miss this late case.

I will keep the same guard, an open output plus a link table, and hand the newly pushed name to lang_insert_undefined. I am assuming that is the routine that enters the earlier names; I still need to check that it does the same lookup, state change and undefined-list append. I will add a short comment on why late names go in at once. A test should pin down that an EXTERN in a script read as an input ends up as an undefined symbol on the undefined list. It should also show that a symbol which is already defined is left alone.